The Lendrix edit dialog does not show units on its axis fields. The "(mm)" captions under Length and Division pitch are missing, and so is the "NOTE ! : mm ; Physical length, cm ; Chart length" line that SAVLEN and Mirno1 show. Yet Lendrix axes hold the same physical lengths and chart lengths as SAVLEN's, so the dialog gives users no hint about which unit each box expects. The Lendrix field block should show the same unit captions and the same note as SAVLEN's dialog.

Right now EditDialog::addAxisRow takes an AxisUnits argument. The two "(mm)" captions under Length and Division pitch are drawn only when it is AxisUnits::Millimetres. The "(cm)" caption under Chert total length is always drawn. Lendrix passes AxisUnits::Unnamed, with a comment saying its axes name no unit, so its dialog shows cm but not mm. That mix is confusing. The unit note is also a literal addLabel call copied into each subclass, with slightly different left offsets: 390 in SAVLEN and 360 in Mirno1. Lendrix never received a copy.

I could keep the parameter and just pass Millimetres from Lendrix. But Lendrix is the only caller that asks for Unnamed, so the flag would no longer select anything. I'll drop the units parameter and draw both "(mm)" captions every time. I'll also add a small addUnitNote(top, left) helper to the base class so the note text lives in one place. SAVLEN, Mirno1 and Lendrix all call it at top 2685. The left value should default to 390, which keeps SAVLEN's position, and Mirno1 passes 360 to keep its layout. Lendrix gets the same placement as SAVLEN because it copies SAVLEN's field block. Its comment should say that now instead of the old "no unit" remark.

Other things to check: the header declaration of addAxisRow has to lose the parameter and gain addUnitNote. The AxisUnits enum probably becomes unused and can go if nothing else refers to it. Any remaining caller that still passes a unit argument will fail to compile, which is useful here. A test should build the Lendrix dialog and find two "(mm)" labels and one "(cm)" label per axis row, plus the note label at y 2685. It should also check that the SAVLEN and Mirno1 note positions are unchanged.